The tag palette editor can wipe or corrupt the shared palette. If it cannot read the palette when it opens, for example because the server restricts the user's tags, it shows an empty list. "All Done" can then store that list, or whatever the user builds on it, over the real palette. When another viewer changes the palette meanwhile, the editor warns once, but a second "All Done" stores the reviewer's stale list and undoes the other writer's work, including collections renamed or deleted since. The editor should refuse to open when it cannot read the palette, and say why. It should also merge a reviewer's edits into the current palette and store only what it has shown.

Today `LoadPaletteTags` calls `ReadPalette`. On failure it clears `readPalette_` and fills `List2` from the empty vector, and `Form_Load` ignores the outcome, so the dialog opens as if the palette were empty. In `Cmd_Done_Click`, when the stored palette differs from `readPalette_`, the code only updates `readPalette_` to the stored value, beeps, and leaves `List2` "as arranged". A second press then joins `List2` with "|" and calls `PutTagPalette`. That writes the reviewer's whole list over the other writer's, and can bring back names that were renamed or deleted in the meantime.

For the read failure, I make `LoadPaletteTags` return whether the read worked. In `Form_Load`, on failure, I warn with "Error Reading Tag Palette" plus the API's `LastError` text when there is one, and unload with `QDialog::Rejected`. That needs `LastError` on `TagApi`, so `ViewerSession`'s existing `LastError` becomes an override. A dialog unloaded during load must not be shown, or it would wait forever. So I override `exec` to call `Load` first and return `result()` if it unloaded. `frmView::TBTag_Click` also loads first and only calls `exec` when the editor is still loaded. I still need to confirm that a second `Load` from `FormDialog::exec` is harmless.

For the conflict, the smallest guard, warning and refusing, still ends in an overwrite. So I rebase instead. I reload the available tags, then call `RebasePalette` with the list as read, the list as shown, the list as stored now, and a check on which collections still exist. I display the result and record `stored` as the new baseline. The second "All Done" then stores exactly what the reviewer has seen. `RebasePalette` in the rules header keeps removals, additions that still exist, and order. A renamed collection keeps its old name's place, and names match case-insensitively as on the server. Splitting out `ShownPalette` and `ShowPalette` lets both the loader and the rebase refill `List2`, and `ShowPalette` keeps the current selection when that exact name survives. The final store joins `ShownPalette()`.

Tests should pin down both paths. With tags restricted, the editor never runs and there is one beep with "Error Reading Tag Palette\nERROR: Tags Are Restricted" titled "Warning". The palette must also be unchanged afterwards. When another viewer saves meanwhile, the list should become the stored palette minus the reviewer's removal, and that is what gets stored. A rename during editing should keep its place in the rebased list.